When the connected unit cannot run operations, the Modulink dialog still shows the Identify and Send buttons on the configuration panel and the Identify button on the utilities panel. It also still lists the configuration group when nothing else backs it. These controls and the group should be hidden unless the unit can actually carry out identification and sending. Pages and panels should also be able to use the dialog's locking and title services through a narrower host interface rather than the whole dialog.

Today ModulinkDlg forwards LockProcess, UnlockProcess and IsProcessRunning to shell_ as plain inline members, and UpdateTitle is an ordinary method. Anything that needs them has to know the full dialog type. I want pages and panels to depend on a small interface instead. So the dialog will also derive from PageHost, pulled in from app/PageHost.h, and those four methods will be marked override. That interface probably declares exactly the lock trio and UpdateTitle, and I still need to check that the signatures match, including the const on IsProcessRunning. IdentifyUnit and SendToRadio stay non-virtual dialog members because they are not part of the host contract.

In the constructor, I'll compute once whether unit_.TaskTarget() is non-null. If it is null, I hide the config panel's Identify and Send buttons and the utils panel's Identify button. GroupShown currently treats the group as shown whenever its panel is configPanel_. It must also require a task target, otherwise an empty group still appears. A test should construct the dialog with a unit whose TaskTarget is null and check that those buttons are hidden and the config-only group is absent. With a target present, both should show.